Every Jump to Label walks the whole command list from the top, expanding each label's text and tracking loops line by line, and it does this again on every jump. Events with many labels or tight jump loops pay this cost each time. The jump's results should stay the same, including which label wins and which loops stay open. Label and loop positions should be worked out once per command list and reused.

Right now `JumpToLabel` walks `commands` from line 0 up to `last`. It pushes and pops loop openers as it goes and runs `ExpandMessageText` on every label until one matches. If the jump sits after the label, it scans again from the target to find the loops around the jump. None of this depends on runtime state except the expansion of labels that contain escapes. So the positions of labels and loops can be computed once and kept with the snapshot the `CommandList` already shares.

I will store a `Snapshot` holding the lines plus a lazily built `LabelIndex`, created on the first `Labels()` call. The index lives with the snapshot, so every copy of the list shares it. `LabelIndex` is only forward-declared in the header, so `Snapshot`'s destructor has to be defined out of line where the type is complete. `Shared()` keeps returning the lines, now as an aliasing pointer by value. The constructor taking a shared vector goes away, so its callers need a look.

Matching has to stay equivalent. A plain label can be looked up directly. Escaped labels must still be expanded in list order, and only up to the first plain match, because expanding a tag line such as "@9" sets a system variable. The loop stacks come from `LoopsBefore` at the target and at `min(jumpLine, last)`, which matches the old scan bounds. The test should cover these cases:
- an escaped label matching before a plain one
- a plain label beating a later escaped one
- an escaped label found after every plain one
- a tag line expanded only on the way to its label
- a two-byte character whose second byte is a backslash, which must count as plain